The simulation object greys out its settings and its Bake button too eagerly. Once a run is flagged as running, entries like gravity are locked even at the start frame, where the run has started but not yet advanced. Any change made there would still be taken when the run starts again at its next evaluation. The wanted behaviour: at the start frame, before the run advances, Bake and the run's settings stay enabled. Once the run has advanced past the start, they are greyed, and they stay greyed even after going back to the start frame.

Right now `Sim::GetDEnabling` treats the run as under way whenever `SIM_RUNNING` is set in the container. The test `EnablingAndDescription` fakes a run that way: it grabs the container with `Params(sim)` and sets the flag by hand. That ties enabling to a flag that turns on before any frame has been simulated. A run that has not advanced simply restarts at its next evaluation, so locking gravity or Bake there is wrong. I want the object to remember whether its run has actually advanced, in a `runAdvanced_` member. `GetDEnabling` will then count the run as running only when the flag is set and the run has advanced. The member has to be copied in `CopyTo` alongside `advancedTo_`, or a copied object would forget it. I'll also need to check the Bake case, which depends on the same state.

Since that state now comes from evaluation, the test can no longer set `SIM_RUNNING` directly. It has to drive the document with `SetTime` plus `ExecutePasses` at 30 fps.

The test should pin down these cases:
- At time 0, Bake is enabled.
- At frame 2 with no evaluation yet, Bake is greyed.
- After evaluating frame 1, Bake and gravity are enabled, and the add-cube button is still greyed because there is no add-on.
- After evaluating frame 2, Bake, gravity and add-car are greyed.
- Moving back to frame 1 without evaluating keeps Bake greyed, because the run has already advanced.
- The run's own controls, such as `SIM_RUNNING`, `SIM_DISPLAY` and `SIM_REBUILD`, stay enabled throughout.

The greyed-entry explanation elsewhere probes enabling at other times, so it likely needs to follow the same rule.